Every run of the sweep reads or writes from byte 0 of the device, so the tool only ever measures the start of a disk. Users want to measure elsewhere, for example a region further in, or an area where writing is safe. They want to give a starting byte offset with -o. The sweep should start there. Each run should get fresh bytes that no earlier run has touched. The offset must lie on a sector boundary, and the whole sweep must fit within the device or file. A usage error should report any violation before any I/O happens.

Today plan_sweep builds rows whose offsets count from byte 0, and run_sweep hands each row's size, offset, step and count to measure. There is nowhere to say where on the device a row begins. Simply adding the -o value to every offset would make later rows reread bytes that earlier rows have already pulled into caches. It would also shift alignment relative to larger boundaries. So each row gets a place of its own: the first multiple of the spacing past everything read before it. The spacing is 1 MiB, or four of the largest transfers where that is more. Because of the place field, measure takes an extra argument, and run_sweep passes r.place to it.

In this file I add check_places, which runs only when settings.place is set. It first rejects a place that is not a multiple of settings.blocksize. Then it plans the sweep, takes sweep_end, and compares that with the device size. device_size uses fstat, and for regular files it takes st_size. Otherwise it asks query_media_size. A return of -1 is an error naming DIOCGMEDIASIZE. A return of 1 gives the byte count. Anything else means the size is unknown, and then the bound is skipped rather than guessed. The message reports the offset, the bytes needed and the device's size. Values are cast to uintmax_t for %ju.

Elsewhere, the option scanner accepts -o and bounds it at INT64_MAX, and the caller probably needs to invoke check_places after open_device. Tests should pin down the layout. Every place should be a spacing multiple from the first, no row should start before the previous row's end, and each place should be the least such multiple. sweep_end should also equal the last row_end.